The mouse pointer cannot be customised from a picture file. Users want to drop a KXG image in and have it become the pointer shape, but only when it is exactly 16 by 16. Any other size, or a file that does not load, should leave the pointer blank (all 255) rather than showing stretched or garbage pixels. It needs test coverage.

The image module can already write KXG files with WriteImage and read them back with LoadImage. LoadImage leaves the destination buffer unchanged when the file is missing, as the existing test checks. Nothing yet turns a picture into the 256-byte pointer bitmap. I plan to add LoadCursorPicture(path, out) on the app side, declared in app/app.h, which is why the test now includes that header. It will fill the 256 bytes with 255 first, then copy pixels only when the decoded header reports width 16 and height 16. I am not reusing LoadImage straight into the pointer buffer, because a file with the wrong size would either overrun the 256 bytes or leave a partial image.

The test should pin the size check on each axis: 8×8, 16×8 (width matches, height does not) and 16×17 (height one too many) must each leave all 256 bytes at 255. Each size is written to the same temporary path, and the loop reports the size on failure. A real 16×16 picture of value 3 must come through byte for byte. Prefilling with 255 also settles what an unreadable file gives, but the header parsing I depend on in the image module still needs a look.